Devices on one shared RS-485 line share a single selected address. When one thread selects a number, every other thread's calls go to that device too: a background AFD collection or the online thread's requests can end up at the wrong device. Each thread's selection should address only its own calls. Selecting should also no longer be refused while another thread holds the line.

Today the channel keeps one `numero485`, and `execOn` stamps every call with it when the link is RS-485. `SelecionaNumero485` acquires the channel before changing it and returns ErroCanalOcupado if another thread holds the line. That refusal is the only guard against re-addressing mid-operation. A worker running `runAfd` also reads whatever number is current when each block goes out. So I'm keeping the selection per thread, keyed by the thread handle and defaulting to the configured number. A helper in the header resolves the calling thread's address, returning 0 off a line.

`execOn` gets an optional address, with -1 meaning "use the caller's". `ColetaAfdPeriodo` captures the caller's number up front and passes it through `runAfd`, because the worker thread has no selection of its own. Selection no longer needs acquire/release. Because of that, the copy path should check what `SelecionaNumero485` returns, and the busy-channel test should no longer expect it to fail. The channel also needs a list of numbers, one per device added, so that removal takes out this thread's device. A test should show that another thread's selection leaves this thread's addresses unchanged.